When the distribution-overview window reloads its file ("Obnovit"), the selected room is kept only by its row number. If the file was edited meanwhile and its rooms were reordered, added or removed, the selection lands on an unrelated room, or on nothing. The segment list then shows the wrong room's segments. After a reload, the same room should stay selected by name, wherever it now sits. If that room no longer exists, nothing should be selected.

Today ZobrazMistnosti reads VybranaMistnost() before repopulating MistnostiListBox. It then reselects that same index as long as it is below the new room count from prehled_, and otherwise uses -1. Nacti calls it after replacing rozvod_ with the freshly loaded data, so an index that was valid in the old file is reapplied to the new one blindly. I want to keep the selection by the room's Nazev. In Nacti, the name has to be captured before rozvod_ is overwritten, because afterwards the old rooms are gone. ZobrazMistnosti should take that name and look it up in the new rozvod_.Mistnosti() with std::find_if. I pass the name in as a parameter rather than re-reading the selection inside, because only Nacti sees both the old and the new data. Edge cases: no prior selection gives an empty name and therefore -1, and a name missing from the new file also gives -1. If names repeat, the first match wins. Any other callers of ZobrazMistnosti need checking after the signature change.

The test has to make the room move. It should search seeds of NahodnyRozvod for a generated file that shares a room name with the current one at a different index. It then saves the generated file, selects that room and reloads. It should assert that VybranaMistnost() equals the new index and that UsekyListBox shows that room's segment count.